While a processing run is underway, the status dialog disables every other window. If a question such as "Abort process?" or an error box comes up during that time, it is parented to the active window. When the window manager never activated the status dialog, the active window is the disabled main window. The box then starts out disabled and cannot be answered, so the application is stuck. A box shown during a run needs to appear over a window that takes input, normally the status dialog, so the user can always answer it.

The production prompter builds its QMessageBox with QApplication::activeWindow() as the parent. That works in normal use. It fails during a bracket: while BeginTasks holds the other windows, the main window is disabled. If the window manager left that window active instead of activating the status dialog, the box inherits a disabled parent, starts disabled and takes no clicks. The modal box's own event loop then never ends.

The prompter now calls a separate parent-choosing function, MessageBoxParent, which never returns a disabled window. It tries a visible, enabled active modal widget first, then the active window if it is visible and enabled. If the active window exists but is disabled, it takes the first visible, enabled top-level widget whose windowType is Qt::Dialog. In a bracket that is probably the status dialog. Otherwise it returns nullptr, which gives an unparented box that can still be answered. I keep this out of the status dialog code because every box goes through the prompter, and the bracket is only one way to end up with a disabled active window. I also don't try to force activation of the dialog, because the window manager decides that. The function is declared in the prompter header with a forward declaration of QWidget, so tests and other callers can use it, and the header comments need updating to describe the new parent.

The test should cover both states. Before BeginTasks, with a plain window active, the parent is that window. After BeginTasks, with that window forced active again but disabled, the parent is the dialog. I also want to run the real QMessageBox instead of the scripted prompter. To do that I temporarily install nullptr, ask a Yes/No question, and use a zero-delay timer to find the visible QMessageBox. The timer records its parent and enabled state and finishes it with No. The test checks that the answer is No, the parent is the dialog and the box was enabled. Before those checks, it restores the scripted prompter and calls EndTasks. It needs QApplication and QMessageBox includes.